Loading a large movie file freezes the whole window. The file is read and parsed on the UI thread, so repaint and input stop until the movie is ready. Big files should load without blocking the interface, and small files should still start at once as a game expects.

Today TFlashPlayback::LoadMovie validates the path, then calls its private static ReadMovieFile. That function opens the file with CreateFileW, checks the size against kMaxMovieFileSize and reads it in chunks. The bytes are then parsed, all on the calling thread. For a multi-megabyte file this stalls the message loop. The control wants to hand reading and parsing to a worker (TMovieLoad in MovieLoader) and only install the result on the UI thread. So the playback needs a second entry point, StartLoaded, that takes an already parsed shared_ptr<const swf::Movie> plus the url and replaces the current movie. It would use the new Player::load overload for a parsed movie.

ReadMovieFile and its helpers probably move to the loader so both paths share them. That leaves the declaration here unused, so I drop it. StartLoaded can still raise EOleError. The caller catches it and reports it through OnLoaded. A test should check that StartLoaded replaces the prior movie and that a failed start leaves the old one showing.